When a break interchange is moved onto the plain interchange next to it, only its break flag and its name go along. The timestamp it carried (year, month, day, hour, minute, second) is lost. A timed stop starts a leg, and the later times count from it, so dropping the time breaks the timing of everything after it. The moved break node should keep its time.

Today MoveBreakIcWalk looks for a node with nodeflag::kBreak. If there is a candidate plain interchange, it ORs kBreak into the candidate's flags, copies the name, and resets the original node. The year, month, day, hour, minute and second fields stay behind on the node that gets reset, so the timestamp disappears. The fix is to treat the move as moving the whole break node: flag, name and every time field, copied from the source node to the candidate. I keep the candidate's own flags by OR-ing in kBreak instead of overwriting the whole node, because other properties of the candidate, such as whatever else is in its flags, probably still matter. I use named references for the source and target so the field copies read cleanly.

The test builds a list of first, A, a timed via, then B, all break interchanges or plain interchanges on a highway, and runs CMoveBreakIc. It checks that the shape becomes "84/H 4/H -/H 84/H". It then checks that the node at index 3 is named "via" and carries every one of the six time fields with its original value, so that a partial copy would fail.